The relay sources are written in a mixed brace and wrapping style. Function bodies open their brace on a separate line, one-line helpers sit on a single line, access specifiers sit flush left, and long conditions wrap with the operator leading the next line. The other relay files and their tests have the same habits. I want this reply-text file brought into one consistent layout that a formatter can check automatically, matching the rest of the relay code. The goal is to make diffs quieter and review easier. Behaviour must not change at all.

This file holds the charset and reply helpers: `invalid_converter`, `same_name`, `is_utf8_name`, `starts_with_name`, `code_unit_width`, `is_plain_charset_name`, `trim`, `convert_replacing`, `make_valid_utf8`, the `DepthCheck` SAX class, and the public `charset_of`, `decode_reply_text` and `parse_reply_json`. The layout is inconsistent. Most function definitions put the opening brace on its own line. A few short ones, such as `invalid_converter` and `is_utf8_name`, squeeze signature and body onto one line. Inside `DepthCheck`, `public:` and `private:` start at column zero. The two long `starts_with_name` chains in `code_unit_width` run well past the width the rest of the project keeps to.

The same habits show up in the address checker, the transfer code and the raw test server. Those are getting the same treatment alongside this file, so the whole relay directory ends up with one style.

I am not hand-editing only the worst lines. I am reformatting the whole file to the target layout so that a formatter run afterwards leaves it byte-for-byte unchanged. That layout attaches opening braces to the signature for functions and class members. It expands one-line free function bodies into normal three-line functions. It indents access specifiers by two spaces. It breaks over-long boolean chains after the `||`, with the continuation aligned under the condition. Signatures that already fit, like the long `parse_error` override, stay on one line with the brace attached.

The risk in a change like this is slipping in a semantic edit while moving whitespace, so I keep it purely lexical. The `code_unit_width` conditions keep the same operands in the same order. They still return 2 for the UTF-16 and UCS-2 prefixes, 4 for the UTF-32 and UCS-4 prefixes, and 1 otherwise. `DepthCheck::enter` still compares `++m_depth` against `max_reply_depth` with `<=`, and `leave` still decrements and returns true. The `is_plain_charset_name` bounds on empty names and the 64-byte limit are untouched. So are the bodies of `trim`, `convert_replacing`, `make_valid_utf8` and the three public functions. Comments stay where they are, attached to the same functions. I do not reorder includes or anything in the anonymous namespace.

Nothing else in the project has to change for this file, since no names, signatures or headers move. The matching header, if it has the same brace habits, probably wants the same pass, and I still need to check it. The accompanying changes elsewhere, such as the shared CA bundle accessor in the transfer code, are separate work that happens to land with the reformat. This file does not depend on them.

No new test is needed, because the behaviour is identical. Reply decoding, charset extraction and the JSON depth limit are all as before. The existing tests for decoding and depth checking should pass unchanged, and that is the real guard against an accidental edit. What I want pinned down is that running the formatter over the file produces no further changes. A format check in the build would keep the layout from drifting again.